The flight does not keep the clock's pace. As the tests' timings suggest, a pass of two ticks advances the aircraft by more flight time than those two ticks of the clock, so the flight runs about one and a half times too fast. The timed scripts only match because their tick times are set for that pace. The flight should run in real time however many ticks each pass takes. The pass length should be settable through `TORVANE_TICKS_PER_PASS`, taking a whole number from 1 to 1000. That way timed scripts, traces and expectations can be read in real seconds and can be checked at different pass lengths.

The flight tests drive the program through `fly`, which runs it headless with `TORVANE_FLY` and `TORVANE_TRACE` set and reads back a trace of passes, ticks, positions and speeds. Every script in this file times its keys in ticks after the flight starts: the take-off's afterburner at 200, the gear at 1500, the landing's brakes at 920, the ejection at 300. Those numbers were tuned against a flight that, it seems, moves faster than the clock. Judging by how the take-off and landing line up, a pass of two ticks is stepped as though about three had gone by.

The cause is probably that the flight's step per pass is a fixed amount of flight time rather than the ticks the pass actually consumed. I want the step to come from the elapsed ticks. Then 100 passes of two ticks are two seconds of flight, and a pass of one or five ticks covers proportionally less or more. Rescaling the expectations alone would hide the mismatch. Making the pass length a setting, passed through `TORVANE_TICKS_PER_PASS`, is what lets a test show that the pace is independent of it. `fly` gains a `ticks_per_pass` argument that defaults to 2 and always sets the variable.

With the flight in real time, every timed script in this file has to stretch by one and a half so the same manoeuvres happen at the same flight moments:
- In the take-off, the engine is still cold at pass 225, lift comes after 1275 ticks, and the gear comes up at 2250.
- The landing's power steps start at 120, with the cut at 1350, the brakes at 1380 and the close at 4800. The touchdown margin before the brakes widens from 20 to 30 ticks.
- The dive closes at 10500, and the ejection happens at 450.

The physics comments with their stall-speed figures stay as they are, because the aircraft itself does not change.

The new test flies a plain cruise closed at flight tick 3000 with one, two and five ticks a pass. It checks three things:
- The aircraft is still flying (entity state 1, flight state 2).
The last traced tick is at or before the close and within one pass of it, meaning five or more ticks short is wrong. The close may fall inside a pass of five ticks, so an exact tick can't be asked for.
- The ground distance covered matches the two-tick reference within 1%.

It then walks the reference trace: each hundred passes must be exactly 200 ticks, and the distance across them must match the mean of the two end speeds times two seconds, within 1%. The walk starts from the second pass, since the first is the entry's tenth of a second and would skew the comparison.

The setting needs validation. A pass of zero ticks would never move the clock, and a huge one would never end. The program should refuse anything outside 1 to 1000 at start with exit code 2 and the message "TORVANE_TICKS_PER_PASS must be a whole number from 1 to 1000". That includes overflowing values, signs, stray spaces and trailing letters. Leading zeros and an empty value are accepted, and the program should still end normally when given them. Those cases belong with the other start-up checks in the program tests rather than here.

One more thing to watch is the ejection test. It still expects survival (end reason 1), which depends on being high, slow and wings-level at the moment of ejection. Moving the key to 450 should keep that, since it is the same flight moment as before.